Extracting one page of a multi-page TIFF gives the wrong picture when an uncompressed page's strip byte counts are shorter than its rows. The TIFF decoder reads such strips by rows, not by byte count, so the original page decodes correctly. The extracted copy, however, holds only the counted bytes, and its rows pick up whatever follows. The extracted page should decode to the same pixels as the page in the original file. If the rows a strip needs run past the end of the file, extraction should fail with the invalid-format error and leave nothing allocated.

Today `CMultiPageSource::build` works only from the `PageRecord`. For each strip it checks `stripOffsets[k]` and `stripByteCounts[k]` against the file size. It then lays the strips out one after another from `S`, rewriting each offset as the previous one plus that strip's byte count, and copies exactly `stripByteCounts[k]` bytes per strip. That is faithful to the tags, but it is not what the kernel does for an uncompressed page. The kernel reads each strip as its rows times the row size. When a count is shorter than that, the source page still decodes: the kernel reads past the count into the bytes that follow in the file. In the copy, those bytes are the next strip or the end of the buffer, so the copy decodes differently or not at all.

The fix is to work out, for each strip, how many bytes the copy must carry. That is the byte count, or the full size of the strip's rows if that is larger, and only for pages the kernel reads as raw rows. I don't want to rebuild the kernel's view of the directory myself: compression, rows per strip, height and row size all come from how the kernel interprets the tags. So I'll include the kernel's `tiff_format.h` and call `tiff::ReadDirectory` and `tiff::InterpretDirectory` on the page's directory. They need a `tiff::Source`, so I'll wrap the `ByteSource` in a reader callback that refuses offsets or counts above `INT64_MAX` before narrowing. I'll give it `UINT64_MAX` as its size, because the real bounds check belongs to `build`.

The new helper starts from the byte counts and changes nothing when the directory offset is above 32 bits, when either call fails, when the compression is not `ipiCompressionNone`, or when `rowsPerStrip` is 0. That way compressed pages and pages the kernel would not read keep their old copy. For each strip within both the record's and the layout's strip lists, the row count is `rowsPerStrip`, clamped to what is left of the height for the last strip. The length becomes the larger of the count and rows times `rowBytes`. If that product would overflow, I saturate the length to `INT64_MAX` instead of wrapping.

Saturating matters because I am not validating against the data inside the helper. The existing check in `build`, `at > fileSize || len > fileSize - at`, now runs on the new lengths. A strip whose rows pass the end of the file, or whose length is huge, is therefore refused with `trkErrInvalidFileFormat` before anything is allocated. The total `stripBytes` also comes from these lengths. Whatever limit it is held to further on probably still keeps the 32-bit offsets valid, so casting `lengths[k]` to `uint32_t` when advancing `at` should be sound, but I want to confirm that limit.

Three places have to agree. The bounds loop, the loop that writes the new strip offsets, and the copy loop must all use the same `lengths` vector, computed once. If they disagreed, an offset would point into the wrong strip. The helper needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for the limits.

The test should take a generated three-page file and change page 1's first strip count to 9, which covers one of its three rows. It then checks that `DecodeImageFromMemory` of that page still matches the expected pixels and that `ExtractPage(1)` decodes to the same rows. A second case should build a single-page file whose strip offset sits 10 bytes before the end, with a count of 4. The count fits in the file but the rows do not. It should check that `ExtractPage(0)` returns 0 with `trkErrInvalidFileFormat` and that `ipiGlobalLiveCount` is unchanged.